The pinning shot's glitter effect takes its four random values from the shared random stream in the wrong order. It currently draws x, then y, then the size parameter, then the angle. The expected order is the reverse: angle first, then parameter, then y, with x last. Because the stream is shared, this makes glitter positions and every later random draw differ from the intended behaviour. Please make the draw order match.

In MovePinningShot, on ticks where Mod(o.age, 4) == 1, the code calls RandomInt four times in separate statements: x out of 32, y out of 32, param out of 4, angle out of 255. It then passes them to SpawnHighEffect as the offset from posX - 16 and posY - 16, as 32 + param, and as the angle. Separate statements run strictly top to bottom, so x takes the first draw. The wanted convention draws the arguments last-first, the way an argument list evaluated right to left would. Swapping the four statements would fix the values, but the order would then read backwards to the next person.

I'd rather have one helper that takes the bounds in the order the arguments appear and returns the values in that same order, while drawing them internally from last to first. That keeps the convention in one place, and other multi-draw spawn sites can probably use it too. The bounds stay as they are, including 255 for the angle. The test should spawn one shot, set age to 5 so exactly one glitter fires, and script the stream so each draw gives a different value. It then checks the effect id, that x and y come from the fourth and third draws, that the parameter gives 35, and that the angle is 100.